The store should refuse to keep a version whose directory could never exist: an empty version, one with a space, or one too long to be a file name once quoted and suffixed. It should fail up front with a clear "cannot keep the version" error and hold nothing.

Keep turns a version into a directory name via quoteVersion, plus a suffix. Quoting can grow a name: a colon becomes "%3a", three bytes for one. So a short version can still overflow the file-name limit once quoted. As far as I can tell, nothing checks the name before Keep acts on it. An empty or over-long version probably fails deep in a filesystem call with an unhelpful error, or partway through. It might even leave state that Holds later reports. An empty name or one with a space is not a usable version either.

I'll validate in Keep, before any filesystem work. I'll measure the quoted name with its suffix, not the raw string, so a run of colons is caught even though it is shorter than the long plain version. The check should probably live next to quoteVersion so the two can't drift apart.

The test should cover four inputs: an empty version, "1.0 1", 247 ones, and 83 colons. Each must fail with a message starting "cannot keep the version \"", and Holds must stay false afterwards. A cached 200-character version must still be kept, so the limit isn't set too tight.